When a copy is returned or a loan cancelled, the borrower whose unreturned count is lowered comes from what the desk saw earlier. If another workstation returned the copy and lent it again meanwhile, the wrong borrower's count drops. Closing a loan must lower the count of the borrower of the loan actually closed.

Today `Desk::closeLoan` takes a `nameId` from the caller. Inside one transaction it marks the open kashibo rows returned, or deletes them for a cancel. It then clears the book's `kashidashiF` and lowers `mihenkyakusu` for that caller-supplied name. The caller read the name before the transaction, so it can be stale when another workstation has returned and re-lent the copy in between. The fix is to read the open loan with `openLoan` inside the same transaction, under the write lock, and lower the count of that loan's `nameId`. I will return the loan as `std::optional<OpenLoan>` so the desk shows the loan it really closed, and nullopt when nothing was left open.

The signature drops the `nameId` parameter, so every caller must be updated, including this test. The test checks that a second return of a copy already closed elsewhere changes nothing. Its call loses `seenByOther->nameId`, and it relies on the nullopt result converting to false in `EXPECT_FALSE`. It still pins that `mihenkyakuSU` stays 1 and the book flag stays set. A further test could pin the re-lent case, checking that the new borrower's count, not the old one's, is lowered.